Two things in the picture document need tidying. When the canvas is zoomed, the document still reports a pixel's area in normal-size canvas units, and the canvas has to guess which pixel was meant from the corner of the rectangle it receives. That breaks any other repaint request the canvas gets at a non-normal zoom. Separately, Reset of an untitled picture runs the whole New-document routine behind a flag. Wanted: each view reports its own pixel area at its current scale. Reset of an untitled picture should ask for a size and make one blank picture as a single undoable step. Cancel should change nothing.

Today `InvalidatePixel` walks the views and, for each `PictomaViewBase`, passes a rectangle from a file-local `PixelArea(kind, x, y)`. That rectangle is fixed per kind: 5x + 6 to 5x + 9 for the canvas, the normal size only. `CPictomaView::InvalidateRect` makes up for this. When `m_nCellSize` is not `CELL_SIZE`, it maps `rect.left` and `rect.top` back to a pixel with `CanvasPixelAt` and repaints `CanvasScale::Cell` for it. So at any zoom other than the normal one, every rectangle the canvas is asked to repaint is read as one pixel, whoever sent it. That is fragile, and the knowledge of the zoom sits in the wrong place.

The root of it is that the document decides geometry the view owns. I'll make pixel placement a virtual on `PictomaViewBase`. The default keeps today's per-kind geometry, moved out of the anonymous namespace into the member. The canvas overrides it with `CanvasScale{m_nCellSize}.Square(x, y)`, which at the normal size should give the same square as the default. `InvalidatePixel` then asks each view, and `CPictomaView::InvalidateRect` becomes a plain `update` of whatever it is given. `CanvasScale::Cell` loses its only user, so it goes. I prefer this to teaching the document about zoom: the preview, and any view drawn at another scale later, can answer for itself. The remaining callers of `InvalidateRect` then get what they ask for.

The second problem is `OnEditReset` for an untitled picture. It sets `m_bResetting`, calls `OnNewDocument`, and clears the flag. That drags in `DocumentBase::OnNewDocument` and the `m_bFromFile`/`m_strBmpFile` resets. The `m_bResetting` branches exist to skip clearing the origin, session, export position, history and unsaved flag, and to begin the "reset" step. The size dialog and picture creation are the part both paths really share. So I'll move them into a private helper that takes an optional undo step name. New calls it with null, so it records no step. Reset calls it with "reset", so `BeginChange` runs only once a valid size is chosen. The flag and its branches then disappear, and `OnNewDocument` always clears its state unconditionally.

Edge cases: Cancel, or a width or height of zero or less, must leave the picture alone and record no step, in both New and Reset. The program's first New, when `m_pixels.bytes` is empty, still takes the early white-picture path without any dialog. Reset of an untitled picture no longer goes through `DocumentBase::OnNewDocument` at all. I should check that nothing relied on that side effect there, such as the title or modified state.

Tests should pin down two things. At a zoom other than the normal one, setting a pixel makes the canvas repaint exactly `Square(x, y)` at that cell size. At the normal size, canvas and preview areas match the old values. For Reset on an untitled picture, confirming a size gives one undo step named "reset" that Undo reverses. History, origin and the unsaved flag survive. Cancel leaves the picture and history unchanged.